The tests for the send write pin down behaviour we no longer want to promise. While a write is running, Reset and Read must stay disabled. Closing the window must wait until the write ends, or until the transmitter is pulled. These checks slow the suite: one scenario waits up to 15 s and another collects for an extra 1.5 s. They also tie the tests to a lockout that is being dropped. The tests should keep checking what the send button itself guarantees: a repeated click is ignored, and the right bytes reach the wire at the right times.

In the send test, the first click goes out at once and a second click follows at 60 ms. That second click lands inside the 200 ms pause, on a disabled button. Timers at 500, 1400 and 2300 ms also click toolButton_Reset and toolButton_Read and record whether each was enabled. After 327 bytes arrive, the test collects for another 1500 ms. It then expects six false values and both buttons enabled again. Only after that does it compare the captured bytes with kInitialFrames plus "WWW" and check that the first byte arrives no earlier than 190 ms. A separate data-driven test, closeAndPullDuringAWrite, has three rows: close, pulled, and close-then-pulled. It closes the window at 400 and 1300 ms, pulls the master side once 162 bytes have arrived, and waits up to 15000 ms for the click handler to return.

I am dropping the lockout of other commands and the deferred close during a write. The tests that encode them would then fail or test nothing. They are also the most timing-heavy tests here. The close test depends on frame gaps of at least 790 ms at multiples of 81 bytes. It also asserts that the click handler returns within 1500 ms of the pull, and that the window was still visible at byte 324. That is a lot of wall-clock sensitivity for behaviour we are removing. The window code probably needs the matching change: stop disabling Reset and Read around the write, and stop holding back closeEvent. I still need to look at how it is wired.

I could soften these tests instead of deleting them, for example by asserting that the other buttons are now enabled. That would pin down a new promise that nobody asked for. I would rather keep only what the send button guarantees. So the second click at 60 ms and its comment stay, now describing just that one case.

The trailing collection shrinks from 1500 to 400 ms. The other clicks are gone, so nothing is left to wait for. Still, some quiet time after 327 bytes is needed to catch any stray bytes a second accepted click would produce. The byte comparison against kInitialFrames plus "WWW" is what catches that, and the arrival(0) bound of at least 190 stays. The other send test's checks also stay: I88FF at offset 243 and VWWW 80 bytes later.

Once the close test is gone, some helpers may be left unused in this file, such as ModalCloser, waitUntil, the WireRecorder callback form and QElapsedTimer. I need to check whether other tests still use them before pruning anything. withoutAPortOnlyTheNoticeAppears and the tests after it are unaffected.